Today the scene player on the headless host can only keep what a scene drew as an animated WebP recording, and the Windows build cannot write that at all. The wanted outcome is a way, from the command line, to save every game loop's frame of a scene as its own numbered PNG in a chosen directory. That way two hosts' pictures of the same scene can be compared frame by frame.

The host's main parses one option, --no-direct3d, treats any other dash-prefixed argument longer than a lone dash as a usage error, and then hands the script to ScenePlayer::Play. On the player side, Loops already encodes each frame into the recording. Per-frame PNGs would need the player to know a directory and to keep a running counter across Loops calls, so numbering continues through the whole scene. That is why the main parses a "--frames DIR" pair and passes the directory to the player through a setter, WriteFramesTo, before Play. An empty string means no frames are written, so the default behaviour stays as it is.

The option is matched only when another argument follows it (i + 1 < argc). A bare trailing --frames then falls through to the dash branch and prints the usage, which makes sense because the option names a directory. The usage text gets the new option and its 0001.png, 0002.png naming. I am not creating the directory here; if a write fails, Loops reports "cannot write" with the path as a script error. A test should cover three things: a scene of N loops writes files 0001 to N; no files appear without the option; and --frames with no directory after it gives the usage exit code.